Exporting a reveal as an animation, or writing the luma maps for every effect, currently goes through the recorder, which drives the real reveal window and paints it just to learn which cell each step uncovers and when. That is slow and needs a window. I want the exports to get each effect's step order and timing straight from the reveal's own rules. That order and timing must match exactly what the window does.

Today recordReveal builds a RevealRecorder, shows the whole grid, records the effect with the window and derives the tiles and the first and last frames from that recording. writeMaps does the same for every effect from 1 to kEffectCount just to feed lumaMap. What the exports actually need is only each step's cell, start time and interval. The rules already hold that, so I'll have RevealRun expose a stepsOfEffect that returns StepCells without any window. lumaMap gets an overload on StepCells, and the old RevealRecording overload forwards to it. recordReveal paints the box itself at the screen's device pixel ratio using tileRect and deviceRect. An effect outside the range gives an empty list, which becomes the error message.

The risk is drift: if the rules without a window differ from what the window paints, the exports quietly stop matching the screen. So in this test file I'll record every effect with the recorder and compare, step by step, the step number, cell, startMs and intervalAfter against stepsOfEffect, with equal counts. I'll also pin that the last step starts at 9950 ms and that effects 0 and 70 give empty lists.